When a vector pattern's cells are a fractional number of pixels in size, for example 3.3 by 2.7 mm, the preview shows thin white lines between the cells. The anti-aliased edges only partly cover the shared pixels, so white shows through. A solid pattern should preview as one even colour, in both the cell-width and full-width modes.

CVectorView::paintEvent maps the widget rect into world coordinates and tiles the area with cells of the pattern's width and height, or of the full area width in full-width mode. It draws each cell with smoothing. Where a cell edge falls partway through a pixel, each neighbouring cell covers that pixel only in part. The partial coverages don't add up to opaque, so the white background blends through as a seam. One fix would be to snap cells to whole pixels, but that changes cell geometry and breaks the scaling. Another would be to turn antialiasing off, but that costs edge quality. The simpler fix is to fill the whole mapped area with pattern->colour before tiling, when the pattern is compiled. Partial coverage then blends against the same colour. An uncompiled pattern still gets nothing, so it stays white.

For the test, I compile a plain 3.3 by 2.7 pattern, set its colour, and grab a 211 by 97 view in both modes. Every pixel should be within 2 of the colour in each channel, allowing for rounding.